The example's header comment and its read-mode message say that opening a model file drops a state left unfinished by a killed writer. The file is now left untouched in that case, so both texts misdescribe what happens. They should say the unfinished state is only left out of what is read, and that the file stays byte for byte as it was.

In read mode, when `stored < 0`, the example prints that the file is opened read only "but for the state its writer left unfinished, which is dropped". The header comment says the same: the file is left as it was "only" except for that dropped state. That matches the old behaviour, where the open settled the killed state into the file. The updated repository test now expects the settling to happen in memory only. It checks that an open and a close leave the file equal to its bytes from before the open. A refused two-model file is also left unsettled. So the example's wording would promise a write that no longer happens.

I only change the prose in this file. The header says the unfinished state is left out of what is read but not dropped from the file. The message says the state is left out and the file is left as it was. The `stored < 0` branch stays, so the reader still learns why the model may look shorter. The message that doesn't involve an unfinished state stays the same. The tests elsewhere already pin the file's bytes, so this file only needs the text fixed.